GET requests made through the HTTP client accept response bodies of any size, so a misbehaving or hostile ad server can make the SDK buffer very large payloads. Responses should be capped at a sensible default size, and callers that legitimately need larger bodies, such as creative image downloads, should be able to allow more.

Right now HTTPClient::get builds an HTTPRequest for the URL with method GET and a 60-second timeout. If no completion is given, it installs an empty one, then hands the request to the session's dataTask. Nothing bounds how many bytes the session will collect for the body. The request type is probably the best place to carry the limit, so I will set request.maximumResponseBytes there. I still need to check that the field exists on HTTPRequest and that the session implementations actually enforce it, fail cleanly when a body goes over, and report that to the completion.

I will make the limit a trailing parameter with a default of kGetByteLimit from InputLimits.h. That way existing callers keep compiling and get the conservative cap without any edits. The image loader should pass kImageByteLimit. Because get is virtual, any subclasses or test doubles that override it must take the new signature or they will stop overriding it. Tests should check that the default and an explicit limit both reach the request, and that a body larger than the limit fails while one exactly at the limit succeeds.